The end-to-end tests keep their own copies of the terminal's fixed response content, the result record, the expected twelve-line report builder, and the loopback bring-up. These copies can drift apart. The tests should share one definition of each.

Today two test files each declare their own Report struct, their own kTerminalId/kBatch/kCard/kCardAuth constants and an identical ExpectedReport that builds the pipe-separated summary plus a dashed line and ten labelled lines and converts them to Windows-1250. One writes the header flag as kHeaderFlag, the other as a bare "1". LoopbackUp is also duplicated, once in an anonymous namespace in one file and once in the namespace-setup test file, using the SIOCGIFFLAGS/SIOCSIFFLAGS ioctls. When one copy of the report format changes, the others probably fall out of step silently. I'll move the declarations into the shared harness header under vendilox::e2e and keep one definition of each in a single source.

The setup file then includes harness.hpp and pulls in LoopbackUp with a using-declaration. It can drop its net/if, ioctl and socket includes. The constants become inline constexpr so the header can be included in several files. The harness definition still needs to leave the anonymous namespace. Whatever file hosts the single ExpectedReport needs a look, to confirm its Utf8ToCp1250 and vector includes. The existing report-comparison tests cover the behaviour. They should keep passing with the flag digit still odd.